The history backtest grades every bet under one fixed prize table, so it never knows about 福运奖, the small prize for hitting three reds that is paid only in some draws. A list played over draws in the 福运奖 period is shown winning less than it did. Each draw should be graded under its own rules. Three-red bets win 福运奖 inside the period and nothing outside it. Where the history cannot say whether a draw had it, those bets should be held back and the row and totals marked, not silently counted one way or the other.

Today the counter turns hits straight into prizes. `countDraw` walks the red-set index, gets the bets with each red hit count, split by blue and no blue, and passes each bucket to `addPrize`. That helper uses `Game::prizeFor(hits, blueHit)` and adds into a six-level `PrizeCheck::PrizeCounts`. A `static_assert` allows the bets with fewer than three reds and the blue to be lumped into one bucket, because the table gives all of them the same prize. The grade is fixed at count time, and the count has no idea which draw it is for beyond its balls.

That no longer holds. Whether three reds without the blue win anything depends on the draw: inside the 福运奖 period they do, after its stop they don't, and for some draws nothing on record says either way. One approach is to pass a fortune state into the counter, but then the expensive index walk would have to know the rules and be redone or branched per state. I would rather have the counter return what it actually measures, a `PrizeRules::HitTally` of bets by red hits and blue. Grading then becomes a separate step, `PrizeRules::grade(tally, fortune)`. It yields a seven-grade count with 福运奖 last, plus a `fortuneUnknown` number of bets held back when the state is `Unknown`. `countBetByBet` and the indexed path both return tallies, so they stay comparable with no rules involved.

The lumping trick still has to be sound under the new rules. The `static_assert` moves to `PrizeRules::gradeFor` and checks that zero, one and two reds with the blue share a grade. It checks that zero to two reds without the blue win nothing, and that `dependsOnFortune(2, true)` is false. Then writing the leftover blue bets into row 2 of the tally stays correct whatever the draw's state is.

Downstream, `returnOf` takes a `Graded` and adds 5 yuan per 福运奖. When bets are held back, it sets `fortuneUnknown` on the money and adds nothing for them, separately from `floatingUnknown`. `playRange` and `playRangeAt` gain the fortune periods ahead of the progress callback. Each row carries its draw's fortune state, its held-back count and its money. The report sums `totalCounts`, `totalFortuneUnknown` and the flag. Every caller needs the new argument: the backtest dialog takes `shippedFortunePeriods()`, and the single-ticket check in the prize-check code takes periods too. The dialog needs a footnote for unknown draws.

The tests should pin several things. The indexed and direct counts must agree draw for draw after grading under all three states, comparing both counts and held-back numbers. For the hand-built list, the first draw gains 20*2925 = 58500 福运奖 only when in force, and the second gains twice that. `Unknown` holds that second figure back in `fortuneUnknown`. `returnOf` adds 15 yuan for three 福运奖, and a held-back case with a fifth prize brings 10 yuan and only the fortune flag.

The last check uses real draws 2026075 to 2026077 under the shipped periods, with each bet holding three reds of one draw and not its blue. The rows should come out in force, stopped and unknown: one 福运奖 worth 5 yuan, then nothing, then one held back and marked. The totals should carry both.